When credentials.toml is mounted into a container as a single file, a renewal inside the container can race with the host's quorvanta saving credentials.toml by replacing it with a rename. Today the container only refuses to renew if the file was already replaced before sending. A host save that lands while the refresh request is out still strands the rotated refresh token in a file no folder names any more, and the login is lost. A renewal from such a mount should finish storing its answer before a rename save elsewhere can replace the file.

Right now token_for_credential calls check_rotation_targets, which returns nothing on success. That function does a one-time check with platform::replaced_where_mounted, and it does it early. Nothing stops the host from renaming a new credentials.toml over the mounted one after the check, while the identity service is rotating the refresh token. Holding the ending signals stops the process from being cut off partway, but it does nothing against a replacement from outside.

The other side of the fix is a mark on credentials.toml, taken by mark_credentials_for_answer. A save by rename elsewhere waits on it, in locked_for_save. So check_rotation_targets now returns a platform::RenameMark. In token_for_credential I keep it in an optional `mark`, declared next to `hold`, so it lasts until the answer is stored. Any check failure still returns before anything is sent. The mark is taken after the writability checks, and its failure is reported through nothing_sent. According to the header, the last look for a replaced mount now comes after every wait, and the early inline check is moved out. A plain earlier check cannot close the window, because the race happens during the request.

store_session's store_failed callback now returns bool; taking the failure means returning true. So warn_store has to return true on both paths: when there is no provider.warn, and after warning. Otherwise a failure it takes could be handed back as the result. Tests should check that a rename save elsewhere blocks until the renewal's answer is stored, and that the rotated token then survives the rename. They should also check that a mark that cannot be had fails with nothing sent, and that a store failure is still cached and warned about.